Today the key caps on the main window's keyboard decide for themselves what a tap or a hover does to the app state. They choose which tab shows, start recording, start editing the modifiers and work out when the app is busy. Similar store-level sequences, such as ending a recording or closing the app picker, are also spelled out again by each caller. These rules should live in one place on the store, so the views only report gestures and read the result back.

Right now `KeyCap::tap` selects the action's tab and calls `beginRecording`, or, for a hotkey modifier key, switches to the Global tab and calls `beginEditingModifiers`. `KeyCap::hoverChanged` works out "busy" inline from `recording()` and `editingModifiers()`. It sets the hovered key action, modifier key or Globe key, and switches tabs unless busy. `isHotkeyModifierKey` masks `store.modifiers()` with `platform::modifierKeyFlag` itself. So a view object carries the store's policy. Meanwhile `stopRecording()` followed by `setRecording(std::nullopt)` is repeated in several store functions and in `AppDelegate`. I'll move the tap and hover rules into `TilewickStore::tapKey` and `hoverKey`, taking the key code and an optional action, and expose `busy()` and `isHotkeyModifierKey(code)`. `KeyCap` keeps only a small `action()` accessor and a thin `isHotkeyModifierKey` that delegates. I'm not putting the cap itself into the store, because the store shouldn't depend on the visuals type. I'll also fold the repeated pair into `endRecording()` and the picker close into `closeAppPicker()`.

The edge cases need to match today's behaviour exactly. A bound key wins over the modifier check. Hover-out clears the hovered action only if it still equals this key's action. The Globe key is handled only on hover, not on tap. Tab switches on hover are skipped while busy. `KeyCapItem::press` keeps tapping only bound keys. Tests should pin down tap on a bound key, a modifier key and a plain key, hover while busy leaving the tab alone, and the hover-out guard on a stale action.